The calculator's Keys help is one long block of text. It lists each key as "keys: name (caption)" and does not say what any key does. It never explains how the calculator computes: that there is no operator precedence, that "=" repeats, what degrees and radians mean, and when "ERROR" appears. Screen-reader users and translators both get one unbroken wall of prose, and the "or" between keys is glued together in a way translations cannot reorder. The help should be organised into headed sections with proper key tables, say what every key does, and explain how calculations work. Its title should also be translatable.

Today KeysHelp puts everything into one string. It walks the form table's control rows and skips any row with no keys or whose first key is all digits. For the rest it writes a line from a kKeyLine template with the keys, the accessible name and the caption, trimmed of trailing spaces. That text is placed into a large kText with the menu keys from MenuKeyLines and the review keys. Several things are wrong with this. The reader learns a key's name but never its effect. Nothing explains evaluation order or precision. The " or " joining keyboard keys is concatenated, so a translation cannot change the word order. The title "Keys of {name}" is not even marked for translation.

The document type can now hold blocks: headings, paragraphs and key tables. I want to build the help from those. The sections are How it computes, The keys, Typing and pasting, The tape, The menus' keys, and With a screen reader. The tape prose already holds a list of keys (Up and Down, Page Up and Page Down, Home and End, Ctrl+C, Enter or a double click, the Menu key). I can lift that into its own two-column table and keep the remaining prose as paragraphs. Menu keys come as rows from MenuKeyRows, with a row for the common find key appended. Review keys come from ReviewKeyRows on the form, under a "what it says" column. The game programs' keys-and-rules documents are being restructured the same way, so the column titles should come from the shared platform words namespace.

For the main table I want four columns: Key, Name, Typed and What it does. I could keep iterating FormTable rows. But the Key column should show what the button actually displays, so I would rather build a platform::Form and iterate its controls, taking CommandButtons only. The shown text then comes from DisplayedText, trimmed as the old Caption was. Each key's description lives in a table keyed by control name, and a lookup returns an empty view for any unknown name. The ten digit buttons collapse into a single "0 to 9" row, added the first time any member of control::Digits appears. Typed keys are joined pairwise through a "{keys} or {key}" template, which translators can reorder.

There is an edge case in the filter. The old code skipped rows with no keys. The new one keeps every command button, so a button without a keyboard key gets a row with an empty Typed cell. I think that is right, because the table now documents what each key does. Any button missing from the description table would get an empty "what it does" cell, so the table must cover every non-digit command button. The paragraphs make factual claims that need to stay true to the code: 256-bit binary numbers, results rounded to 15 digits, ERROR staying until "C", and 2 + 3 × 4 = giving 20.

The About box probably changes as well. A Credits function naming the calculator's authors and the MPFR version fits here with the other words. The test expects only one document after choosing Keys and then About, so About presumably no longer goes through the document path. The call site still needs a look.

The test should collect the headings and compare them with the expected order. It should gather the KeyTable rows and check that every key a control answers to appears with its name. It should check that each row has a non-empty "what it does" cell, that the digits appear once, and that the menu shortcuts and review keys are present. It should also check that the title reads "Keys of Krovolisk Calculator".